The trailing line-continuation backslashes in the EXPECT_PORT_OK and ASSERT_PORT_OK macros do not line up: every line except the long `if` line has its backslash one column short. This makes the helper look sloppy and will be flagged by the auto-formatter. The backslashes should sit in one column, with the macros behaving exactly as before.

Both macros use the gtest-style "switch (0) case 0: default: if (result) ; else fail" shape. The `if (const ::testing::AssertionResult port_ok_ = PortCallSucceeded(#call, static_cast<bool>(call)))` line is the longest, and its backslash lands one column further right than all the others. Probably that line grew at some point and the rest of the block was never realigned. The result is a ragged column that a formatter with backslash alignment would rewrite.

I'll move every other backslash in both macros one column right so they match the long line. I won't shorten or split the `if` line, because that would touch the macro body for a purely cosmetic problem. Whitespace before a line continuation has no effect on the expansion, so `port_ok_`, the dangling-else protection, and ADD_FAILURE versus FAIL all stay exactly as they are. There is no new behaviour to test. What matters is that existing callers of EXPECT_PORT_OK and ASSERT_PORT_OK still compile, and that a formatter run leaves this block unchanged.